During a calibration, some parameter points make the town grow out of control, and the evaluator can now stop those runs once they pass a runaway bound. The progress line never mentions this, so someone watching a long search cannot tell how many points hit the bound, whether those points were run now or looked up in the store. The progress note should also report how many points so far had runs stopped as runaway. Separately, scoring the fitted point's majority maps against every control map should reuse one set of runs instead of regrowing the ensemble for each control map.

Calibrate keeps counters for its progress note: done, total, held and runNow. The report lambda builds a note from the round or generation, the best so far, the evaluations left when there is a budget, and a time estimate from runNow. Points come in two ways. One is a store lookup, which increments held when found. The other is search.finished, which increments done, held and runNow. A PointResult now carries stoppedRuns, but nothing here reads it, so runaway stops stay silent in the progress output. I'll add a stopped counter next to the others. I'll increment it in both the lookup path and the finished path whenever stoppedRuns > 0. The count is per point, not per run, so a point with several stopped runs counts once. Counting in both paths matches how held is counted, so points replayed from the store show up too. report appends ", N stopped (runaway)" only when the count is positive. That keeps the usual line unchanged for calibrations with the bound off or never reached.

In ScoreMajorities, the loop over in.controls calls ScoreMajority once per control map. Each call grows its own ensemble up to that control's steps, so the same seeds get regrown for every map. The scores file now has a multi-control entry point that grows one set of runs to the last wanted map's steps and scores all of them together. I'll replace the loop with a single ScoreMajorities call on the evaluator, passing best.point, o.majorityRuns, fresh and o.threads. It probably returns the fitted scores in control order, which needs a check. Validators still go through ScoreMajority one at a time on control 0.

Tests should pin down three things. First, the note omits the stopped clause when the count is zero. Second, a stored point with stopped runs counts once on lookup. Third, the fitted majority scores match the per-control results from before for the same seeds.